The VideoLanguage test expects `localizedName(VideoLanguage::fr)` to return the raw key "language.fr". That only passes while the key goes untranslated. Now that language names really get translated, the test has to check for the translated name under whatever interface language is active, not the bare key.

Right now the `CodesNamesAndFromCode` test checks `localizedName(VideoLanguage::fr)` against the literal string "language.fr". That string is the lookup key itself. Comparing against it assumes the translation tables have no entry for it, or that lookup falls back to the key. Dotted keys like this are probably now present in the translation tables, so the function returns a real name and the literal comparison breaks. I could hardcode "Francês" or "French", but that ties the test to one app language. Instead I will compare against `localized("language.fr")`. That keeps the test checking that `localizedName` goes through the localization lookup with the right key, whatever the interface language. To get the symbol I need to include foundation/Localization.h.

The other assertions stay the same: the code order pt, en, es, fr, de and the rejection of "pt-BR", "PT", "por" and the empty string. Sibling tests that hardcode "Tradução (language.pt)" and similar strings probably need the same treatment.